When the chapter list cannot be read, listing chapters today gives back only "nothing", and the reason for the failure is lost. The listing should report the refused read the same way the other chapter reads do, so callers can tell why and never mistake it for an empty list.

Right now ListedRows returns std::optional<std::vector<ChapterRow>>. When the ordered select on Chapters fails to fill its record set, it returns std::nullopt. That throws away the db::Selected result, which says why the read was refused. RowSpelled and RowNamed in the same file already return db::Read, so this function is the odd one out. I'll switch it to db::Read<std::vector<ChapterRow>>. Then I keep the Selected in a local and return it when Into fails, so the refusal travels up unchanged. The ORDER BY _rowid_ stays as it is.

The header comment needs to say the caller gets the refused read, never an empty list. The caller in frmContents::LoadList moves to Into(listed). It still leaves the list alone on failure, since the statistics read next explain why. Any other callers probably need the same look. A test should pin down that a table the select cannot read yields a refusal, not an empty vector, and that a readable table still lists its rows in rowid order.